The viewer always shows MSX sprites at 8x8, as SCREEN n leaves them, because a screen file does not record whether sprites were 16x16. Pictures made for SCREEN n,2 therefore show wrong sprites, and so do screen 2 conversions whose encoder placed 16x16 sprites. Users need a View menu toggle for 16x16 sprites that stays set for the next files opened. Imported screen-2 pictures should open at the size their sprites were placed at.

Right now ScreenDocument::openRead takes the colour model, screen mode, mapping, view mode and sprite choice from the PictureRequest, putting the colour model and screen mode on the VDP state and keeping the rest on the document. Nothing carries sprite size. The VDP's SpriteTables has a large flag, but the document never sets it, so every file keeps whatever default that flag has. A byte image cannot tell us the size, so it has to be a document setting, like the sprite choice. PictureRequest gets a largeSprites field. openRead applies it before the mapping and view mode are set, and edited() writes it back so that reopening or stepping to the next file keeps it. The setter reads the current SpriteTables, changes only large, and writes them back, so the other table state is left alone. I am keeping the value on the VDP itself and not in a separate member, so there is one source of truth.

The menu's checked state reads largeSprites(). The toggle sets the flag and redraws only when there is a picture. Import sets it to true when the made file was placed with 16x16 sprites. The test should open an encoded screen 2 file with sprites on and largeSprites true, and check that the pixels match the encoder's preview.